Rendering PNG pictures of deeply nested blocks is far slower than it should be. At small scales most of a record's path becomes pieces well under a pixel long, and each one is inked on its own, so the time goes into drawing the same few pixels over and over. Arcs are also cut more finely than a thin one-pixel stroke can show. I want these pictures drawn much faster while still looking the same to the eye: no visible gaps, no drift from the true path, and zero-length subpaths still showing as dots.

Today the Painter inks every piece of every path the moment it gets it. In `line`, `line_to` and the loop inside the arc code, each new pixel point goes straight to `ink::piece` from `at`, and `at` moves on. Arcs are split finely enough that the pieces stay within `kTolerance`, currently a tenth of a pixel. For a block drawn at a sensible scale this is fine. For deeply nested blocks the scale shrinks and most records turn into runs of pieces far shorter than a pixel. Each call to `ink::piece` still does its full per-piece work, so the cost scales with the number of pieces rather than with the pixels actually touched.

I see two parts to the fix. The first is to loosen the arc tolerance to a fifth of a pixel. On a thin black stroke that difference can't be seen, and it cuts the number of pieces per arc. That alone does nothing for records made of many short straight lines, though. So the second part is to stop inking pieces shorter than `kShortest` (a quarter pixel) on their own. When a new point lands closer than that to `at`, I keep it as a pending `tip` and don't ink anything. The next point is measured from the same `at`, the last inked end. Once a point is at least a quarter pixel away, I ink one piece from `at` to it and move `at` there. All of this goes through one helper, `to`, which `line`, `line_to` and the arc loop share.

I prefer this to the other options the code suggests. Dropping short pieces outright would let the stroke drift or end short of where it should. Raising the tolerance further does nothing for straight segments. Merging instead keeps every inked endpoint on the true path, and every skipped point lies within a quarter pixel of `at`, so the chord strays from the path by less than that. It also keeps a cheap distance test as the only extra work per point.

The pending tail has to be flushed whenever a subpath ends, or its last bit would go missing. I need a `settle` that inks `at` to `tip` if a piece is pending. It runs in `move` before the new subpath starts, and in a new `end_record`, which settles and then calls `ink::end_stroke`. `begin_record` calls `end_record` in place of `ink::end_stroke`, and so does the end of `draw`. For a subpath of no length, a move followed by a line to the same point, the piece is pending with `tip` equal to `at`. Settling it inks a zero-length piece, which gives the dot. In `line`, the case where no point exists yet must only set `at` and not go through `to`.

The header comment's "tenth of a pixel" becomes "a fifth". The note in another file about builds without PNG support now names cairo and libpng, which fits; I should check it still agrees with how `png::available` is decided.

Tests should pin down a few things. A run of many sub-quarter-pixel segments must still reach its exact final point. A zero-length subpath must still leave a dot. Two subpaths in one record must not get joined across a move, and a short tail before the end of a record must still be inked. A nested-block picture should also match the previous output closely, pixel for pixel or nearly so.